Velmora replaces the engine's own NOCASE collation (and its LIKE) on its connections with a Spanish, Unicode-aware comparison. Indexes in the file therefore end up in an order that every other reader of the file considers out of order. The file must stay sound for every reader, so NOCASE and LIKE have to keep the engine's meaning. Queries should still treat text like 'Ñandú' or 'ÁRBOL' without regard to case, as Access does. Files written by earlier builds need repair when they are opened for writing.

Separately, ALTER TABLE … ADD CONSTRAINT name FOREIGN KEY … is not recognised as adding a constraint.

Right now the dialect registers its own NOCASE comparison, which is Spanish and case-insensitive through QCollator, with a byte-wise fast path for plain ASCII text. It also overrides LIKE with a Unicode case-folding version. That works inside our own process. But NOCASE is what orders the indexes stored in the file, and LIKE can sit in a CHECK constraint or a partial index. Any other reader of the file uses the engine's ASCII-only folding, so it finds our indexes out of order. The fix is to stop redefining anything the engine defines itself. Only new names get registered: an access_text collation and an access_like function, both used solely in statements that run and never stored.

That moves the Unicode behaviour into the translator. In translateOne I run a rewrite pass for every statement whose head is neither CREATE nor ALTER. Text in those two statements is stored in the file, and every reader has to understand it, so they must not reference our names. The pass only cares about string literals that contain a letter at code point 0x80 or above which has a case. ASCII-only literals already behave correctly under NOCASE, so they stay untouched, as does everything that goes through the engine's fast paths. When such a literal sits next to =, ==, <> or !=, I append COLLATE access_text to it. An explicit collation on either operand wins over the column's NOCASE, so the comparison becomes Unicode case-insensitive while accents still count. I leave <, > and friends alone. Ordering with our collation would disagree with what the index order implies, and equality is the case users hit.

For LIKE with such a pattern, I rewrite name [NOT] LIKE 'p' [ESCAPE 'c'] into [NOT] access_like(name, 'p'[, 'c']). The hard part is finding where the left operand starts at token level. I only accept a plain name, possibly qualified with dots, whose preceding token opens an operand: an opening parenthesis, a comma, WHERE, AND, OR, NOT, ON, WHEN, THEN, ELSE, HAVING or SELECT. Anything else, such as an arithmetic expression or a concatenation, could bind tighter than LIKE, and moving it would change the meaning. In those cases I leave the statement as it is, with ASCII folding, rather than risk it. With NOT, I move the word in front of the call and drop the original NOT token. With ESCAPE followed by a string literal, ESCAPE becomes a comma and the closing parenthesis goes after the escape literal. Otherwise the parenthesis goes after the pattern.

On the other side, the old noCaseCompare and its QCollator include go away. accessTextCompare uses QString's case-insensitive compare, and the LIKE implementation is registered under access_like. The comment there should explain why built-in names are off limits. Files that earlier builds already wrote still carry indexes in the Spanish order. They probably need a reindex on the first writing open, and compaction should rebuild those indexes as well. A read-only open should leave the file untouched. That work lives outside this translator and still needs checking.

The unrelated fix is that the ADD CONSTRAINT branch only recognises PRIMARY and UNIQUE after the constraint name. A FOREIGN KEY constraint falls through, so FOREIGN has to be classed as Statement::AddConstraint too.

Tests should pin several things. LIKE with 'ñan%' must still find 'ÑANDÚ', and NOT LIKE together with <> 'árbol' must leave only 'zeta'. ORDER BY on a NOCASE column now follows the engine's folding, so the old expectation of 'Árbol|ÑANDÚ|zeta' order no longer holds and should be dropped. A file built with the Spanish NOCASE must be reported faulty by an independent reader before repair and clean after a writing open and after compaction, with no row changed. A unique NOCASE index must still reject 'ZETA' against 'zeta'.